The "does this member's name match the include patterns and not the exclusions" logic is written out twice: once in the central-directory entry reader, which also records which patterns and exclusions were used, and once in the listing's selection check. The two copies could drift apart. I want one shared matching rule so both places select members identically. Selection, and which patterns and exclusions get reported as used, must not change.

In read_central_entry, when the member is not already a candidate, one loop walks s.args.patterns until the first wildcard_match. It marks pattern_matched at that index if the index is below pattern_count. Only then does a second loop walk s.args.exclusions, mark the first hit in exclusion_matched under the same kind of bound, and drop the candidate. member_selected does the same two walks with pointer loops but records nothing. Both guard against a null list. I plan to add first_matching_pattern, which returns the index of the first matching entry in a NULL-terminated list, treats a null list as empty, and returns -1 on no match. I'll declare it next to wildcard_match. Returning an index rather than a bool lets the entry reader keep its bookkeeping, and member_selected becomes a single conjunction.

The order has to stay the same. Exclusions are consulted only after some pattern matches, so exclusion_matched is never set for a name that no pattern selected. Only the first match in each list is marked, and the count bounds still apply. Tests should check that a name matching only a later pattern marks just that index, and that an excluded name marks its exclusion and is rejected. They should also check that a name matching an exclusion but no pattern leaves exclusion_matched unset, and that null pattern or exclusion lists behave as empty.